Two gaps in the shared memory helper. getSharedMemory accepts a segment whose owner is the current user even when another user created it, and that creator can still read and write it. When the mapping list is unavailable, deleteSharedMemory acts on any caller-given id without first checking it, and a failed removal leaves the segment detached, although the documented promise is that failure keeps it attached.

Today getSharedMemory checks only shm_perm.uid against geteuid() and that the mode has no group or other bits. The creator's uid, cuid, is never looked at. A creator can hand ownership to another user and keep its access, so I also require cuid to match. In the fallback path of deleteSharedMemory, the code does shmdt and then IPC_RMID in one condition. It never checks what the id refers to, and if the removal fails after the detach, the segment is already gone from the address space.

I split that path into steps. First an IPC_STAT on the handle, so a stale id fails with its errno while the segment is still attached. Then an owner-or-creator check that gives EPERM. Then the detach, which still rejects an address that is not an attachment. Then the removal. If IPC_RMID fails, I re-attach with shmat at the same address. If the segment vanished in the meantime that shmat fails, error takes its errno, and the segment stays detached. The header comment has to say this. Tests should cover: attach refused when the creator differs from the owner; a stale handle leaving the segment attached; a foreign segment giving EPERM; and the error codes on each failure path.